List view rows carry a private row key and a single icon key, which does not match how the screens that use them keep their data. Those screens store lookup values as text in extra, usually hidden, columns and expect to find a row by matching one of those columns. They also need separate large and small picture keys per row. I want rows to keep only column texts plus both picture keys, and I want a way to find the first row whose given sub-item matches some text, returning 0 when none does.

Today `ListRow` holds `Text`, `SubItems`, `IconKey`, a separate `Key` and `Ghosted`. `FindRowByKey` scans `Rows` comparing `Key` and returns a 1-based index, or 0 when nothing matches. `DrawListView` looks up `IconKey` in the image list. The `Key` field duplicates what callers already put in a column, so I am removing it. Lookup will work by sub-item number instead: `FindRowBySubItem(k, text)` returns the first row whose sub-item k equals `text`, keeping the 1-based result and the 0 for no match.

Sub-items are numbered from 1, and sub-item k sits in `SubItems[k - 1]` and shows in column k + 1. Rows can have fewer sub-items than the index asked for, so I am adding a `SubItem(k)` accessor. The const version returns a static empty string for k below 1 or past the end. That way a search never indexes out of range, and a missing sub-item counts as "". The non-const version clamps k to at least 1 and resizes `SubItems` so that writing to a sub-item grows the row. `IconKey` becomes `Icon`, and a new `SmallIcon` is added. The list view draws small pictures in its rows, so `DrawListView` switches to `SmallIcon`. I am also noting on `ListColumn::Width` that 0 hides a column. Whether the drawing code actually skips zero-width columns still needs a look. Every other caller of `Key`, `IconKey` or `FindRowByKey` also has to be updated.

In the scrolling test, each row's key moves into sub-item 2. The test should check that finding "k7" in sub-item 2 gives 7 and that "nope" gives 0. In the drawing test, each row needs matching `Icon` and `SmallIcon` values so that the missing-picture and no-picture rows still behave as before.